In vertical layout, full-width punctuation and brackets are drawn upright in their horizontal shapes. A 「 or （ sits in a column as if the text ran across, and 、 and 。 land where they would in horizontal text. Long marks and wave dashes such as ー and ～ are also drawn upright, so they cut across the column instead of running along it. Columns should look the way a vertical font would set them. Punctuation and brackets should take their vertical forms when the font has them, and long marks and dashes should turn with the column. Without this, vertical Japanese text reads wrongly.

Today drawColumn makes one decision per character: standsUpright on its first code point. If that holds, the character is drawn upright, centred across the column and within its own stretch. If not, it is turned a quarter clockwise. standsUpright covers the CJK blocks, the full-width forms and the compatibility ranges. That pulls in full-width brackets, ideographic commas and stops, the prolonged sound mark ー, the wave dashes and the full-width hyphen-minus. All of them are drawn exactly as in horizontal text, and that is the cause. Brackets and punctuation have dedicated vertical presentation forms in the FE10 and FE30 blocks. Marks that run along the line should rotate with the line.

So I split the upright branch two ways. First, a small predicate, turnsWithTheColumn, picks out the long marks and dashes (30FC, FF5E, 301C, 2015, 2014, FF0D). Those fall through to the existing turned path, which already produces the right shape for a stroke that follows the writing direction. 2014 and 2015 lie below the ranges standsUpright covers, so they are turned today anyway; listing them only makes the intent explicit. Second, a table, verticalForm, maps each horizontal punctuation mark or bracket to its vertical form.

Why substitute rather than rotate brackets? Rotating a bracket happens to give the right shape. Rotating 、 or 。 does not: their vertical forms sit in the upper right of the cell, which rotation cannot reproduce. Using the presentation forms handles both with one mechanism. The table also has 2025 and 2026, but like the dashes they sit below the upright ranges and keep being turned, which is acceptable for those dot leaders.

The main edge case is a font without the vertical glyphs. Drawing a missing FE-block code point would show a box or a fallback face. So I substitute only when fm.inFontUcs4 confirms the form exists, and otherwise keep drawing the original character upright, as today. Placement still uses the advance of the original character, minus the extra. The presentation forms are full-width like their sources, so the centring should hold, though that is probably worth a visual check. A linear scan over 25 pairs is fine per character. Using std::pair means including utility.

While here I tidy Measure. It holds its metrics in a std::optional only because they have to be built after the letter spacing is set on the font. A helper, withExtra, returns the spaced font instead. That lets both members be initialised in the constructor's initialiser list. font_ is declared before metrics_, so it is ready when the metrics are built from it. The optional and its include go away, and metrics() and width() read the member directly. The header comment describing vertical writing also needs to mention vertical forms and that long marks and dashes turn.

The test should pin the visible outcome rather than code points. For each case I measure the ink box drawn across and drawn down, and ask whether its orientation flips. "-", "=", "ー", "（" and "「" should flip. "一" and "川" should not, which guards against over-turning ideographs. "一" is the telling case next to "ー", since they look alike but must behave differently. The bracket cases rely on the test font carrying the vertical forms. I keep the existing check that a Latin run's column height matches its horizontal width, so turning stays length-preserving.